A uniform (flat) responsivity detector should read the scene's whole spectrum. Today the quadrature integrates it only over whatever band it is handed, so its signal misses the Planck tails. Its temperatures then disagree with the radiation temperature formed from σ·T⁴/π (or the photon closed form). First guesses use band-centre Planck inversion, which fits a whole-spectrum reading poorly. A factor given as a curve whose samples are all 0 or all 1 is still integrated, though its share is zero. Separately, the in-band percentage line should print nothing, not a non-finite number, when the scene's whole radiance leaves no share.

Right now `SceneQuadrature` takes the `band` argument as given. It clamps the lower edge to zero, collects break points from the scene and the measured responsivity curve between that edge and `band.To`, and refines pieces there. `Integrate` sums the Kronrod values and the derivatives by T over those pieces and returns them. The detector kind never comes into it. A uniform detector, which ought to see everything, is cut off at the band edges, and whatever radiance lies past them is lost.

My fix is to decide in the constructor whether the detector is uniform (`ResponsivityKindOf(responsivity) == TResponsivityKind::Uniform`). In that case I store `WholeSpectrum(scale)` as the band, and otherwise the given band. The constructor then works from the stored `band_`, so the rest of the piece machinery is unchanged. The header comment says that range is cut at every doubling of x, which probably happens where `WholeSpectrum`'s edges or the break points are built; that still needs a look. No finite range reaches the whole spectrum, so after the pieces are summed I add the black-body tails beyond both ends in closed form through `BlackBodyTailsAt`. Each tail is weighted by the share's value at that end, using the same four shares as the pieces: t·e, t·(1−e), 1−t, and 1. That keeps emissivity and transmittance curves in the tail estimate without integrating them out to infinity.

I also calibrate. The program's rounded radiation constants integrate to σT⁴/π only to within about 1e-7, and the error differs by spectral variable. So I multiply both Value and ByT by the ratio of `ClosedFormBlackBody` to `WholeBlackBody` at a 1000 K reference. That ties the uniform detector to the closed-form radiance the radiation temperature comes from, and keeps the result the same in every variable. One factor applied to both sums keeps the derivative consistent with the value, which matters for the Newton iteration. I could have tried to correct the constants themselves, but that would disturb every band result. Calibrating only this path is narrower.

The guess needs the same treatment. Inverting Planck at the detector's weight centre makes no sense across the whole spectrum. Instead I take the share's mean at 1000 K, its integral divided by the closed-form black body, and invert the Stefan–Boltzmann law with exponent 4, or 3 for photons. A mean that is not positive falls back to 1. This calls `Share`, which refines pieces, so `GuessTemperature` can no longer be const. The header declaration and its comment change with it.

In `Vanishes` I swap the grey-only checks for `SpectralFactor::Everywhere(v)`, so a curve whose samples are all 0 or all 1 also skips its integral. That method has to exist on `SpectralFactor` and cover the grey case too. I should check it. On the reporting side, the in-band percentage is now printed through a helper that prints nothing for a non-finite percent, which happens when the whole radiance underflows.

Tests should check several things. A uniform detector given a narrow band must still return the whole-spectrum radiance, matching σT⁴/π and the photon closed form closely, whatever the spectral scale. The derivative by T must match the closed form's 4/T (or 3/T) scaling. Grey and curved emissivities should give tail weights that agree with a wider quadrature. A curve of all zeros should vanish. The whole-spectrum guess should land near the solution. The percentage text should be empty when the whole is zero.